Cover-file handling is scattered across modules. The catalogue writes, places and discards prepared covers, while the library's grid code reads cover files and rewrites non-JPEG ones as JPEG. Everything about cover files should live in one catalogue module, so the grid only decides which rows to show.

ArchiveCover's readCover scales the first page and writes it ahead as a JPEG through CoverFile::prepare. forgetReadAhead throws away unused results with CoverFile::discard. The same cover-file concerns also live in the library's CoverFiles, which reads a cover in any format with a JPEG fallback, sniffs the JPEG signature, and converts other formats once to JPEG. With two homes for one idea, the grid code reaches into catalogue internals. I'm merging these into a single catalogue-level Covers, with prepare, place, discard, read and isPicture. The library piece becomes GridRows and keeps only the row checks.

For this file, the work is just the include and the two call sites switching from CoverFile to Covers; behaviour stays identical. The header comment on Result's coverFile needs to name Covers too. A test should pin that a read-ahead cover still ends up as a prepared JPEG file. It should also check that forgetReadAhead still removes every pending prepared file.